The groups family reads, writes and reports on its init text file with its own code: a load that reports whether the file exists, a click handler that tells the user "Datoteka … ne obstaja" when it is missing, and a save that refuses lines Windows-1250 cannot hold. Pallets and the 023 groups now need the same init-file handling. That handling should live in one shared place so all families behave the same. The groups pages must keep their current behaviour.

Today this file builds the init path from app.state().currSaveDir and kGroupsInitFile through an anonymous-namespace helper. naloziGrupeInit reads the file with text::readTextFileIfExists, returns false if it is absent, and otherwise splits the text into lines in tabPrGrupe.meGrupInit. The button handler calls transfer::tell with the missing path. shraniGrupeInit checks every line with text::requireWindows1250 as an ErrorKind::Usage, because an unencodable code would come back as '?' and name another group, and only then calls writeTextFile. All of this is specific to groups only through the file name, the line vector and the "nastavitve grup" label.

The pallets page (mePalInit) and the 023 groups page (meGrupInit023) each need the same three operations. Copying this block twice would let the Windows-1250 check or the missing-file message drift between families. So I am moving it into families/init_file.h as loadInitFile, loadInitFileOrTell and saveInitFile. Each takes the app, the file name and the target vector. The groups functions become one-line forwards, and the filesystem, dbf_open, text and transfer includes go away here. One open point is the human label passed to the text reader and writer: it is hard-coded as "nastavitve grup" now. The shared code needs a neutral label, or one passed in, so that pallet errors do not talk about groups.

A test should pin several things. A missing file must return false, leave the vector alone, and make the click report the exact path. An existing file must load line by line. Saving a line outside Windows-1250 must fail as a usage error before anything is written. The pallets and 023 callers still need to be wired to these helpers.